Several places in the code carry their own copy of the same low-level loops. There is a loop that retries a system call when a signal interrupts it. There is a loop that reads a symlink's text into a growing buffer, duplicated between the directory-handle code and the symlink helper. These copies already differ slightly in how they treat errors. Each should live in one place so that every caller behaves the same way and future fixes land once.

In the directory-handle file, openDirAt spins on ::openat while it fails with EINTR. DirHandle::readLink encodes the name and runs a loop on ::readlinkat against m_fd. That loop starts with a 256-byte buffer and grows it when the text fills it. SymLink::read has a near-identical loop using ::readlink on a path, with a 1 << 20 cap that sets ENAMETOOLONG. The file copier, log handler, database lock and ini code each carry their own EINTR loops. The write loops also differ: one in the log handler breaks on a zero-byte write, while the file copier's writeAll does not. I'll move the retry into a shared InterruptedCall helper and use it from openDirAt.

For links, I'll split readLink into a static DirHandle::readLinkAt(int dirFd, const QByteArray &rawName, QByteArray *text). The member readLink then forwards m_fd and the encoded name. SymLink::read can pass AT_FDCWD, which makes readlinkat behave like readlink on a relative or absolute path. That saves keeping two loops in step, and it needs fcntl.h in the symlink file for AT_FDCWD. The static only exists off Windows, next to fd() and encodeName.

Tests should pin down several things. A link whose text exceeds 256 bytes must still read back whole. A relative path through SymLink::read must resolve against the current directory. A failed read must leave errno from readlinkat intact.